The connection status messages, such as "server connection was created" and "cannot initialize connection", are written as string literals scattered across the connection and protocol sources. I want these user-visible texts kept in one place so that their wording stays consistent and can be reviewed or changed without touching each call site.

Right now CServerConnection::Start builds its success message from a literal format string, "\"%s\" server connection was created", passed to FormatText with the connection name. On failure it reports a fixed literal that tells the user to see the reason above. The client, UDP, base connection, raw client, telnet server and protocol code do the same, each with its own literal. The wording is spread out, and nothing keeps the variants of "created" or "lost" in step. I'm moving these strings into a shared Common/Texts.h header as named constants. Each call site keeps its shape: FormatText with the same arguments, or a plain Report for the fixed messages.

The fixed message is probably a string_view-like constant. If so, Report needs a std::string built from it explicitly, and I wrap it in std::string rather than changing Report's signature. The constants have to keep the same %s placeholders, because FormatText still receives one string_view argument here. A test should check that the reported text for a started and a failed server connection matches the old wording exactly.